The digest commands (/md5, /sha256 and the rest) can only be given files. Pointing one at a folder fails instead of digesting the files inside it. A /recurse switch is wanted that can go anywhere among the names and makes each folder list its files the way a drop on the digest list does. Separately, starting the window program with nothing but file names, as Explorer's Send To does, should list those files on the digest list instead of being treated as a command.

Today ParseCommand hands everything after the digest verb to NamesFrom as plain file names. A /recurse word would therefore be taken as a name or rejected, and nothing sets folderContents for a digest. I plan to give NamesFrom a callback that recognises /recurse at any position, sets command.folderContents, and consumes that one word so it never lands in names. That follows how other switches are probably taken among names, and it is more flexible than requiring /recurse to come first. /recurse with no file still has to fail with "ファイルが指定されていません". The runner then needs to expand folders into their files.

For the window program I need a way to tell a bare list of names from a command. IsNamesOnly returns true only when no word LooksLikeSwitch. The tests should pin down that Unix-like paths such as "/dir/file.txt" and Japanese names still count as names, while "/md5", "/?" and an unknown "/x" all make it a command. Recurse tests should check the switch in the middle, in upper case, and right after the verb.